When a file-size limit is hit mid-run, the CLI is simply killed unless the caller first ignores SIGXFSZ, so nothing is reported. It should behave like a full disk: exit 1, keep the row's time, and say why the file was not checked. A `--dir` name that is too long should be refused with the system's reason.

The file-size test runs the CLI under `trap '' XFSZ; ulimit -f 128;`. The trap makes the shell ignore the signal, so the test only passes because the harness sets that up. A user with a real `ulimit -f` gets SIGXFSZ at its default action, and the process dies. I want the CLI to stop relying on its caller for this. Probably the cleanest way is to ignore SIGXFSZ itself at startup, so that oversized writes fail with EFBIG and take the normal error path. Keeping the trap in the test would only hide the problem. Once the trap is gone, the test asserts the exit status 1, "the file is incomplete" on stderr, the `B1` row on stdout, and a row line `not checked: the file is incomplete (File too large)`, which carries the system's reason.

In the bad-argument table I am adding a `--dir` made of 5000 `x` characters. The expected message ends in ": File name too long", so any reason other than a missing directory should be passed on as the system text. "no such directory" stays for the missing case, and nothing should run. Related work elsewhere has to agree: a document that fails to write should outrank a stop through `WorstStatus`, and a standard output that cannot be written should exit 1.